Stones in the register, and their history, are written with who measured them, but the application has no setting for the bench or user name. Add one. When nothing is set, it should fall back to the person's login name, so every stone is still attributed without any setup.

AppSettings already wraps values such as the girdle class and the per-tool price per carat behind constant keys. I mean to add a register key for the measurer's name and a getter that trims the stored text. Trimming matters: a name that is empty or only whitespace should count as unset, not be recorded as blank. For the fallback I check USER, USERNAME and LOGNAME in that order, so Unix and Windows both give a login name. If all three are empty, as in a service or a bare test environment, I use the home folder's name from QDir::home().dirName(). That gives something unless the home folder is the root, whose dirName() is empty, and it can be odd. I keep the fallback in the getter and don't write it into the settings file, so a later login change or an explicit setting still takes effect.

The header needs the key constant and the declaration. Probably a setter and the register's use of this name need a look elsewhere. A test should pin three cases: a set name is returned trimmed, whitespace alone falls back to the environment, and with the variables cleared the home folder's name is returned.